The tests for the convert program re-check the exported CSV line by line: model name, trigger address, volts per division, point count, column header and the exact text of sample rows. They do this both for a stored capture and for an instrument CSV input. These checks repeat format details that belong to the CSV conversion itself, not to the command-line program, so any change to number formatting breaks tests that are meant to cover argument handling. The program tests should cover only the program's own behaviour, and the format details should be pinned by lower-level tests.

The program test fixture runs the convert tool on synthetic inputs and captures its output and error streams. Two of its cases go far beyond that. WritesTheStoredCsvBesideTheInput captures scope.wfm, checks that the tool prints the path of scope.CSV, and then asserts on many header lines and on the first 36 characters of sample 0. It also checks the inverted sine peak at a quarter period. InstrumentCsvConvertsAtItsScale builds a synth::InstrumentCsv by hand, writes it as trace.txt, and asserts on the header and on the first data row. That row encodes the trigger index arithmetic, three-decimal formatting and a hidden channel written as zeros.

These are really tests of the CSV conversion and number formatting. They sit in the program tests only because the program is an easy way to reach that code. The cost is that the program tests fail whenever the formatting rules change, even if nothing about argument parsing, output naming or skipping changed. Trigger index maths, decimal counts and channel scaling also get pinned from two places at once. I plan to remove both cases and drop the include of synth/instrument_csv_writer.h, which only the second case uses. Before removing them, I still need to check that the conversion's own tests cover what these cases pin. That includes the trigger index calculation, decimals for a normal acquisition of unknown width, zeros for a hidden channel, and offset and volts-per-division scaling. I will add anything that is missing there rather than keep it here.

I could trim the assertions instead and keep a smoke test that only checks the printed path. But SkipOutputNamesAndFolders and the other remaining cases already exercise naming and the printed output. InfoPrintsTheHeaderAndWritesNothing covers the no-output mode. The remaining includes of synth/signals.h and synth/wfm_writer.h stay because those fixtures still build captures. Deleting the two cases whole keeps the file focused on the program.

One thing to watch is the instrument CSV input path. The removed case was probably the only place the program was run on a text input rather than a .wfm capture. If the program chooses a reader by content, that dispatch may lose its end-to-end coverage. I need to confirm whether another test in this file or elsewhere feeds a non-wfm input through run(). If none does, I will keep a minimal case that checks only the exit code and the output path.

Alongside this, I am tightening edge cases in the lower-level tests where they actually belong:
- Replace writes the last byte of a one-byte file.
- WheelZoomBoxes accepts a two-sample record.
- The model line parses "DSX7004ZT-0614" with one digit each.
- The measurement table's frequency column is checked as the last column, not by index 6.
- ToVoltsForDisplayed fails when any displayed channel overflows.
- The renderer refuses an empty window when smoothing raises it to samples 0 and 1 and sample 1 is absent. It also averages correctly, (300 + 300 + 0) / 3 giving 200, when sample 1 is present.

Each of these states one rule at the unit that owns it, which is the same principle that motivates removing the duplicated checks here.

The remaining program tests should then pin only the program's contract: exit codes, the path printed on standard output, skip handling, help and version text, and that info mode writes nothing. The byte-level content of the CSV is left to the tests of the code that produces it.